The main window's and the About box's layouts are written out twice: once in the Windows resource script and once in the Qt dialog-building code, where the copy is tied to Qt alignment flags and SVG file paths. The two copies can drift apart, and the Windows side cannot read the Qt one. I want a single, platform-neutral description of both dialogs (ids, captions, positions, text layout and which picture goes where) that both builds share. The Qt windows must look and wrap exactly as they do now.

In this file, `MainDialogTemplate` and `AboutDialogTemplate` are defined inside the Qt code. Each control entry stores a `Qt::Alignment` taken from three local constants, `kLeftCentred`, `kLeftTop` and `kCentred`. Picture controls put a Qt resource path such as ":/res/banner.svg" in their `text` field. `BuildDialog` passes `c.text` straight to `RenderPicture`, applies `c.alignment` to static labels, and turns word wrap on when the alignment lacks `Qt::AlignVCenter`. None of that can be shared with a build that has no Qt. The dialog ids in the two templates are also written as literals (102, 100) and not taken from the resource header.

The cause is that the table speaks Qt's language. I want the table to describe intent instead. A small layout enum, `TextLayout`, with `LeftCentred`, `LeftTop` and `Centred`, replaces the flags. Pictures are named by resource id, so the banner is `IDB_BANNER`, and not by file path. The table can then move out of this file into a place the Windows code reads as well. The resource header is moving to a shared location for this reason. It gains a guarded `IDOK` because the Qt build has no windows.h to supply it. That header stays plain defines so the resource compiler can still read it.

This file keeps the Qt-specific translation. `AlignmentOf` maps each layout to the same flags the old constants held. I write it as a switch with `Centred` breaking out to a final `return Qt::AlignCenter`, so every path returns and compilers have nothing to warn about. `PictureFile` maps `IDB_BANNER` to the banner SVG and any other id to the application SVG. The About box's icon id therefore has to differ from `IDB_BANNER`, probably `IDR_MAINFRAME`. That needs a check where the table lands. I considered keeping the path in `text` and only replacing the alignment. But then the Windows side would carry Qt resource paths, which defeats the purpose.

Wrapping needs care. Today it is "not vertically centred", and `Qt::AlignCenter` includes `AlignVCenter`. So only the left-top statics wrap: the About lines and the folder caption. The centred folder line and the left-centred captions, names and message do not wrap. Testing `c.layout == TextLayout::LeftTop` gives exactly the same set, so the fitted-font calculation sees the same `wordWrap()` value as before. The progress bars carried `kLeftTop` but are not statics, so their layout value only matters for the table's completeness.

Other code moves at the same time. The `DialogTemplate` control struct loses its alignment field and gains the layout and picture fields. The two template functions are re-homed beside the shared ids. The main dialog's text colours also move into a shared lookup that both dialogs already call. This file only needs the new field names and the shared ids to compile.

A test should build both dialogs under Qt and pin down three things. First, each static has the alignment it had before: left-centred for the app and update captions, names and message, left-top for the folder caption and About lines, and centred for the folder line. Second, word wrap is on only for the left-top ones. Third, the banner and About icon render non-empty pixmaps at their dialog-unit sizes. A check that every control id in the table matches the resource header would catch the two builds drifting apart again.